The LibreOffice document tests rely on documents that LibreOffice generates. When LibreOffice makes no document, or only a tiny one, the helper records a failure but the test carries on. It then indexes into the bytes, for example reading a header field at offset 0x30, and probes and carves nonsense. That can crash the test binary or bury the real cause under a pile of unrelated failures. A missing document should stop each affected test cleanly, with only the clear "LibreOffice made no …" message.

Today `Made(kind)` fetches the pair from `testing::LibreOfficeDocuments(kind)` and checks its size with `EXPECT_GT(pair.first.size(), 16 * kDamageBlock)`. An EXPECT is non-fatal, so `Made` returns even when the document is empty or too short. The tests then use the bytes directly. `CraftedChainsSizesAndCountsAreBrokenAndAnUnknownMainStreamUnchecked` calls `LoadLe32(&workbook[0x30])`, which reads out of bounds on a short buffer. `ABrokenWorkbookIsNoLongerKeptAndAWholeOneIs` writes a noise block at `8 * kDamageBlock`. `AreWholeAndBreakWhereTheirRecordsOrChainsAre` checks and damages all three kinds.

I can't switch `Made` to ASSERT. In gtest a fatal assertion inside a helper only returns from that helper, and this helper returns a reference, so a fatal assertion won't compile there anyway. Keeping the EXPECT in the helper has a benefit: the test that fetches doc, xls and ppt reports every missing kind at once, not just the first. Each caller then adds `ASSERT_FALSE(HasFailure())` right after its `Made` calls and before it touches any bytes. This is the usual gtest pattern for stopping after a non-fatal helper failure.

One edge case is that `HasFailure()` counts every earlier failure in the test, not only the size checks. The assert sits directly after the `Made` calls and is preceded only by `SetUp`, which skips rather than fails, so in practice it fires only for missing documents. I'll also update the comment on `Made` to say that tests stop on this failure. Any other test that uses `Made` probably needs the same guard, and that still needs a look. To verify, a run where LibreOffice yields nothing should show one size failure per kind and no crash or later noise.